A progressive JPEG can make the loader work far longer than its size suggests. Each scan walks again over every block of the components it names, and the only check today is on the number of scans, refused above 500. So a file of a few hundred scans over a large picture, for example 498 scans of 8192 × 8192, passes that check and then spends a very long time decoding. Such a file should be refused from its markers, before any decoding. The cost of refusing it should grow with the file's bytes, not with the picture's area times its scans.

Today the loader refuses a progressive file only when it has more than 500 scans. The error then reads "too many scans, more than 500". That bounds the scan count but not the work. The decoder visits each block of a scan's components once per scan, so the work is scans times blocks. A 1024 × 1024 greyscale picture has 16,384 blocks of 8 × 8, and 8192 × 8192 has 1,048,576. A few hundred scans of the larger one is about half a billion block visits, all allowed by the current check.

I want a second limit on the total number of blocks all scans cover, set at 2^25 = 33,554,432. The total has to be summed while the scan headers are read, one component set per scan, and the file refused the moment the sum goes over. Two other approaches would be wrong here. Checking after decoding is too late. Estimating from the frame header times a guessed scan count is not exact. Summing at the markers keeps the cost of a refusal within parsing the bytes up to the offending scan. The refusal should name the scan count and the blocks covered, as in "too many scans for its size: 257 scans cover 33685504 blocks of 8x8 pixels in all, more than 33554432".

For the edge cases, I take the block arithmetic from the greyscale test files. A 4096 × 2048 picture is 131,072 blocks a scan. 256 of its scans land exactly on the limit and must still load; 257 must be refused. An 8192 × 8192 picture goes over at 33 scans. A 64 × 64 file with all 505 scans of a greyscale progression must still get the old message, because the count check comes first. 500 scans at 64 × 64 and 40 scans at 1024 × 1024 must load, with no library warnings, since they are valid progressions. A scan of one component in a colour picture covers only that component's blocks, so the sum probably has to follow each component's sampling. This test does not exercise that and needs a separate look.

Building such files with the real compressor would itself walk every block once per scan, which is slow. The test helper `refinedScansJpeg` avoids that. It compresses a flat picture with a DC scan, one AC first scan and one refinement. Because every coefficient is zero, the two AC segments can be repeated with only the spectral and bit fields rewritten.

The tests should pin three things. The first is the exact refusal text for each case. The second is thread CPU time under `readerSecondsLimit()`. The third is that refusal scales with bytes: the file for 8192 × 8192 with 498 scans must be between three and five times the size of the one for 4096 × 4096 with 129 scans, which covers roughly fifteen times the blocks. The quickest of three refusals of the large file must then stay under `FOUR_TIMES_INPUT_GROWTH_LIMIT` times the small one's. That constant is probably shared with the other growth tests.

Separately, the batch now admits each step of a decode before it allocates, using `JPEGLoader::Steps` with `headerBytes()` and `decompressionBytes()`. The old stop-and-refusal test drove `JPEGLoader::load` with an admission callback. The refusal cases no longer fit that shape, and where refused memory gets tested now still needs a look. I am rewriting that test to go through `Steps` directly: `open`, `readHeader`, then `decompress(&stop)`, then `take`. It checks that a stopped decompression fails with "was stopped", logs nothing, and that an unstopped one yields 64 × 64 × 4 bytes, in baseline and progressive files alike.